An ad's description can currently change how the whole ad page looks. Its style sheets restyle the fields, the map and the page itself, and its fixed or absolutely placed blocks can cover the rest of the page. The description should only draw inside its own area, while keeping the inline styles of its own elements.

Right now the body places the description's HTML straight after the fields, and the only limit on it is the page's content-security policy. That policy allows `'unsafe-inline'` styles, so any style element in the description applies to the whole document. A block with fixed or absolute position is placed against the page, not against the description. I could filter the HTML instead, but stripping styles and positions from foreign markup never ends. I would rather confine it.

My plan is to wrap the description in a box of its own that the template styles to contain positioned children and clip them. I'll give that box an element name made fresh for each body from random bytes, as `nonce_` already is. That way no end tag in the description can name it and close it early. For styles, `style-src` and `style-src-elem` should accept only the nonce and the bundle, so the template's own style element needs the nonce. `style-src-attr` stays `'unsafe-inline'` so the description's style attributes still work. `document()` has to pass both `NONCE` and `BOX` to the templates, and both reading-direction templates probably need editing. I'll expose the name through `descriptionBox()`. A test should pin down three things: the body ends with the description inside that box, two bodies get different box names, and a fixed overlay in a description leaves the fields' colours unchanged on screen.